Values that wait for a lock can still land in the wrong order around saving and restoring state. If a learned MIDI value is waiting when the host sets a newer one and then saves, the saved state should hold the host's newer value. A restored state should replace everything that waited from before it: learned values, host values set while the restore waits for its locks, and preset steps still queued for the message thread. Changes made after the restore should stand. Otherwise a session can reopen, or a save can land, with a setting the user already replaced.

Today an exposed parameter keeps the value it is waiting to hand to the engine in two atomics. In setValue the stamp from the manager goes into pendingStamp with a relaxed store, then the clamped value goes into pendingValue with a release store. getValue treats a NaN in pendingValue as "nothing waiting", which is what the pending == pending test checks, and otherwise returns the waiting value. Storing the stamp first means a reader that sees a value also sees at least its stamp. With two writers, though, the stamp can come from one and the value from the other. That leaves no sound way to decide whether a waiting host value is older or newer than a learned MIDI value or a restored state, and the ordering promised in the test file's header comment then depends on timing.

I want the value and its stamp to be one thing. The parameter side therefore packs the float's bits and a 32-bit stamp into a single 64-bit atomic, with a reserved noValue meaning nothing waits. A write leaves a value in place if another thread already stamped it later. The stamp comes from a publication object taken from the manager rather than a bare nextChangeStamp call. A lock around the pending value is the obvious alternative, but the audio thread must not wait on the host, and one packed atomic gives the same pairing without blocking.

In this test file I pin down the behaviour, not the mechanism. The header comment gets the stronger promise: a state the host asks for holds what the engine will hold, and a restore replaces everything that waited from before it while what comes after stands. A new table-driven test covers four cases on dry/wet. The setup saves a state at 0.6 and then moves the engine to 0.5. In the first case a learned controller at 127 waits behind a held sequencer mutex, a host thread sets 0.25, and the state saved afterwards must read 0.25 in its sequencer element, as must the engine. In the second a learned 0 waits and the restore must win with 0.6. In the third the restore runs on its own thread while the lock is held, a host value of 0.1 comes meanwhile, and 0.6 must be the end result. In the fourth a host value of 0.875 after the restore must stay.

The third case is the subtle one. The host value arrives before the restore holds its locks, so it may reach the engine first, but it must never land after the restore. The comment in that branch says so, so nobody later reads the case as the host value being dropped.

After every case I run two more empty blocks before checking both the engine's dryWet and the parameter's getValue. That way anything still waiting gets its chance to land on top, and the check catches it. I compare the parameter with a tolerance because it holds a float.

Preset steps take a different path, through the message thread, so they get their own test. I load the second preset, save, and map Increment_Preset to CC 23. An audio block then sends the step, and I restore before the message thread reaches it. After KRDelivery::everythingWaiting() the current preset must still be the saved one. That needs the library, delivery and wait headers. Whether the restore actually drops or outranks a queued step on the library side still needs a look.